The wait window the order exports use is reached through a helper that only the orders wiring can call. The new "Импорт заказа из Excel" menu command also has to report progress in that window. It should show and step the same window the way the order workbooks do, without a second copy of the same lookup code.

Right now the orders wiring has a private `waitWindow(Form_main&)`. It builds an `orders::ExportProgress` with three lambdas: begin, step and finish. Each lambda calls `form.findChild<Form_Progress*>()` at the moment it runs, because the wait window is created after the frame. If the window is missing, the lambda does nothing. That lazy lookup and the silent no-op both have to stay. The environment is filled before the wait window exists, so caching the pointer would break. The helper is file-local, and the import window will probably be wired elsewhere. Copying the three lambdas there would give two versions that can drift apart.

So I'll move the helper into a small shared header, keep its behaviour the same, and rename it `waitWindowProgress` so the name reads clearly at call sites. `environment.progress` here then uses the shared function. This file no longer needs the `form_progress.h` include, since only the shared code touches `Form_Progress`. The import wiring still needs a look to hook its progress up the same way. The wired test that triggers `ZakazExcel` should pin down that the import runs to completion: the "Загружено в заказ: 1" report, the order number "00002", and the frame visible again afterwards. Existing order-export tests should keep passing unchanged.